The document's private state is named `Impl`, which says nothing about what it holds. It also clashes with `StandaloneHost::Impl(e)`, which looks up an element. Give both names that describe their contents, and move the file reading and parsing out of the reader. Saved and loaded documents must behave exactly as before.

Today `Document` holds a `std::unique_ptr<Impl> impl_`. `Path`, `Units`, `StyleOf` and `SeriesOriginOf` all go through `impl_->Find` or its fields. The name `Impl` tells a reader nothing. Worse, next to `StandaloneHost::Impl(e)`, which returns an element's `ElementImpl`, the writer and reader read as if "Impl" meant two different things. I'm renaming the struct to `Document::Contents` and the member to `contents_`. The header comment will say what it keeps beyond the host's objects: the file's tree, styles, series origins and the lock. The host accessor becomes `ElementOf`.

In this file the change is mechanical: every `impl_` becomes `contents_`, and the fallbacks stay the same (a static `none` style, a null series origin). Every other use of `Document::Impl` has to follow, including the writer's function signatures, the `Reader` struct and `BagRaw`/`ElementInfo`. The reader also still does file I/O and parsing. I'll move that into `ReadDocumentFile` and `ParseDocumentText` in the internal header, along with `NumberShown`. Existing round-trip and error-message tests should still pass unchanged. That is the real check that nothing shifted.